The registry hive and the history store each open their SQLite file with their own copy of the same setup: open read-write, set a busy timeout, enable WAL and FULL sync. The two copies can drift apart. Both stores should share one durable-open path and keep only their own busy timeouts.

Right now RegistryHive::openFile calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. It then sets a 60000 ms busy timeout and runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL through exec before prepareSchema. HistoryStore::openFile does the same thing with a 3000 ms timeout. The duplication is the problem: a fix to the open flags or pragmas made in one store could be missed in the other. I'll move the open-plus-pragmas sequence into a shared helper in a new StoreFile unit. It takes the path and the timeout and returns the handle, or null on failure. Each caller keeps its own timeout because the needs differ: the history store has to avoid stalling the window.

Each openFile will keep the isUsableFile check and prepareSchema. If the handle is null or the schema step fails, it calls close(). That only holds if the helper cleans up its own half-open handle on failure, so the helper has to close it itself when sqlite3_open_v2 or a pragma fails. The DamagedFile include goes away in both files. I still need to check whether anything in them used it. Tests should confirm that a store opened this way reports WAL journal mode and FULL sync, and that a failed open leaves m_db null.